Granule ends in the main data are classed too coarsely. A granule whose pairs all use table 0 is reported as cut off, so l3-si_huff.bit wrongly gets decoders_differ. A granule that stops cleanly between pairs looks the same as one that stops inside a pair. A last count1 quadruple whose code word fits but whose sign bits run past the end counts as an ordinary drop that all decoders handle alike. Each case needs its own accurate verdict.

Today readSpectrum sets kPairsPastEnd in two cases. One is when the scalefactors use every bit and bounds.start[3] is above zero, even when every region uses table 0 and so reads no bits. The other is when pairsCut is set or the pair loop leaves g.pos beyond g.end. I want to split these. A pair that actually runs past part2_3_length is probably malformed, so it keeps kPairsPastEnd, and the caller turns that into a hard error. Ending at a pair boundary with coded pairs still to come is a different case: mpg123 reads those pairs from whatever bits follow. That gets a new kPairsLeft flag. So I keep pairsCut separate from a new pairsPast test on g.pos > g.end, and I check pairsPast first. When there are no bits left at all, I set kPairsLeft only if some region has a nonzero table_select and a non-empty span. The caller needs the same test for the part2_3_length == 0 case, so a shared helper belongs there.

For the count1 overrun, sign bits follow the code word. I count the nonzero lines in the last quadruple, and if g.pos minus that count is still within g.end, only the signs ran over. Then I add kQuadSignsPastEnd, which the note code should treat as a decoders_differ case rather than count1_overrun. Tests should pin three things: l3-si_huff.bit passes clean, tag_bytes_in_main_data.mp3 now refuses the split with decoders_differ at frame 12, and a quadruple whose signs alone run over is flagged differently from one whose code word does.